Table cells have an accessory type and an editing accessory type, and the cell's layout already leaves room for them. Nothing is ever drawn there, though. A checked row looks exactly like an unchecked one, and disclosure rows look the same as plain rows. Rows should show their accessory at the right end: a checkmark, a chevron, or a round detail button. In editing mode they should show the editing accessory instead. When a reused cell loses its accessory, or the table enters or leaves editing, the old drawing must not stay on screen.

Today layoutSubviews works out which accessory applies. It uses editingAccessoryType when m_editing is set and accessoryType otherwise. It shrinks the content view by kAccessoryWidth on the right when that accessory isn't None, so the column exists but stays empty. The cell has no draw override, so the accessory properties only change layout. I'll pull the mode choice into a small private helper, shownAccessory(). Then layout and drawing can't disagree about which accessory is showing.

The drawing belongs in the cell's own draw. The alternative the code suggests is an accessory subview, managed the way the content view and text label are. But that means creating, swapping and removing views whenever the type or the mode changes. Stroking a few lines is simpler. The cell must say drawsContent() is true always, not only when an accessory is set. Otherwise a cell whose accessory goes away would keep its stale pixels. For the same reason, layoutSubviews should call setNeedsDisplay. A reused cell gets a new row and possibly a new accessory, and switching editing mode re-lays out the cell. That is the moment the shown accessory can change. I'm assuming reload and editing changes re-lay out the cell; the test should confirm it.

For the shapes, I place the column at b.width() − kAccessoryWidth − 6 and centre it vertically. I draw the checkmark and chevron as round-capped open polylines. A small helper that walks an initializer_list of points keeps the checkmark and chevron cases to one line each. The detail button is a filled blue circle with a white chevron inside it. The None case draws nothing. I wrap the drawing in saveState/restoreState so the line width, cap and join don't leak into later drawing. I'll also update the header comment to describe the drawing.

The test should render the real screen and count pixels near the checkmark's blue inside each row's accessory column. The checked row needs a clear count and an unchecked row needs zero. After setEditing(true), with no editing accessory, the count must drop to zero, which proves a removed accessory gets painted over. After the data source sets a checkmark editing accessory and the table reloads, it must show again. The test data source needs fields for the checked row and whether the check applies while editing.